Sending logs can throw, most likely running out of memory on a large log while reading, decrypting or zipping it. When that happens the caller's completion handler is never called, so the support-id request hangs. The failure should be logged and reported through the handler as the usual internal failure. The log itself should be left untouched.

Right now sendLogs reads the decrypted log through log_->readDecryptedLog(), zips it with ZipLog::zip and goes on to the upload. Only the non-exception failures get answered: no archive, no random bits, no digest. If anything along that path throws, probably std::bad_alloc while building the text or the archive, the exception leaves sendLogs and the handler never runs. I'll keep the current body as a private upload method and have sendLogs wrap it in a try/catch on std::exception. The catch logs the exception's what() at error level and calls the handler with std::nullopt and internalFailure / kUnexpectedFailureInternalCode.

Catching inside each step instead would spread handling all over the body, so I'll catch once at the top. The catch doesn't touch the log, so it stays as it is. One edge case: if the exception comes after the handler has already answered, the handler gets called a second time. My comment there says that second answer is dropped, but I still need to check that SupportIdCompletion really behaves that way. The header's failure comment needs the exception case added. A test should make the read or the zip throw and check that the handler gets exactly one internal-failure answer and that the log is unchanged.